While a zone loads, the session model offers no loading tip. There is a tips table of captioned icons and a configuration switch for tips, but the model reads neither. When the switch is on, each zone setup should pick a random tip, with its text and its icon's image if it has one. When the switch is off, no tip should be offered.

Today onZoneSetup sets up the tutorial manager and the guide arrow, and it keeps nothing about tips. I want DynamicData to hold the chosen tip as a small object: the caption text plus the icon image, fetched once through ZoneServices::fetchIconImage. I fetch it when the tip is picked, so the UI doesn't have to resolve icons itself. An entry with an empty icon name gets no image and no fetch. I choose the tip in onZoneSetup, just before createGuideArrow. The selection fetches "captionedicontable/tips.cit" through CaptionedIconTableList and takes a uniform Random index. If the table is missing or empty, I leave the previous tip in place rather than clearing it. I check ClientGameConfig::getTipsEnabled() when choosing, so the table isn't even fetched while tips are off. hasTip checks it again, so turning the switch off later hides a tip that is already stored.

ZoneServices needs a virtual fetchIconImage that returns empty by default, and the test kit needs a way to rewrite the config switches. A test should pin down several things. With tips off, there is no tip and the table is never asked for. A one-entry table yields that caption on every setup, with one icon fetch each time. An entry without an icon gives no image. An empty table keeps the old tip. Turning the switch off hides the tip.